The declaration reader misreads several real C, C++, D and Java headers, so the generated documentation stubs come out wrong. In glibc, `struct in_addr __in` loses its parameter name. In SQLite, `sqlite3_int64 (*xRowid)(...)` and the `xDlSym` pointer to a function that returns a function pointer are misread, and `void (*__routine)(void *)` is not read at all. Pointers to function pointers get the wrong directions. Qt's deprecated enumerators, a D enum member named `signed`, and D's eponymous template constants are not recognised. `package x;` and `__gshared` do not steer the language guess. All of these should read correctly.

I am starting with `sourceAnnotation`. It accepts the modern SAL shapes, such as `_In_` and `_Out_writes_`, which have an underscore and a capital at the front, an underscore at the end, and some lowercase letter. It also accepts the old `__in`, `__out` and `__inout` forms and their prefixed variants. In glibc, `__in` is an ordinary parameter name: `inet_lnaof (struct in_addr __in)`. Treating it as an annotation strips the name. I cannot tell apart the old annotation from a reserved identifier by spelling, and the old annotations are rare. So I keep only the modern shape. The test row that used `__in int n` must drop it, and a new row should expect `in __in`.

Next is `read`. At a word followed by "(" it takes the word as a function name. For `sqlite3_int64 (*xRowid)(...)` that is wrong, because the word is a type and the parenthesis opens a declarator. In C-like languages I want to step past such a word when three things hold: the "(" comes right after it with no template arguments, the word is not in `cGroupWords`, and a pointer or reference operator follows the "(". The nested declarator path should then handle the rest. Requiring the operator keeps ordinary calls such as `f(int x)` on the function path. `readNestedDeclarator` also has its own weakness. It skips any `macroLike` word as if it were a calling convention, so in `(*__routine)` it swallows the name itself. A macro-like word should count as a convention only when a word or another pointer operator follows it, as in `(__stdcall *f)` or `(SQLITE_CALLBACK *x)`.

The pointer-to-a-function-that-returns-a-function-pointer case, `void (*(*xDlSym)(a, b, c))(void)`, currently works by skipping closing parentheses until the outer end and then reading the group after it. That gives `(void)` as the parameters, which is wrong. The parameters that matter follow the innermost name's group. So I require the name and any array bounds to end exactly at the inner group's end. When that end is not the outer one, I read the group right after it as the parameters. Then I step over the remaining ")" up to the outer end and over the groups of what the pointed-to function returns. Since the declarator wraps the name, I pass no name token in that case. A case with no parameter group there, or with a bare name as in `int (x)`, must still fail or fall through as before.

`readCParam` gives every function-typed parameter "in". That is right for `void (*f)(int)`, but a second level of indirection means the callee can write the pointer. I will count pointer levels and note whether a `const` follows the second-to-last operator. Then `(**pxFunc)` and `(*&r)` become "inout", while `(*const *p)` and a final `&&` stay "in". Member pointers keep "in".

For enumerators, the keyword guard mixes every language's builtins, so D's `signed = 1` is refused. The C builtins and qualifiers should apply only to C-like languages, and `dBuiltins` only to D. Attributes and capitalised macros may also sit after an enumerator's name, as in Qt's `Q_DECL_ENUMERATOR_DEPRECATED_X("...")`, so I skip them, with their argument group, before looking for "=" or ",". In D, `isName` must look past a template parameter list, so that `enum bool isRange(R, size_t n) = ...` is seen as a declaration of a name.

Smaller items: `macroCall` never used its `params` argument, so I drop it. `guessLanguage` should count `package` followed by a word and then "." or ";" as Java, and `__gshared` as D. Tests should pin each new row: the SQLite pointers with their exact directions, `__routine`, the three pointer-to-pointer parameters, the Qt and D enumerators, the D template constant, and the three language guesses. The hostile inputs should probably also get a look, because the new skipping loops must not stall on repeated declarators or enumerators.